The full-disk tests for database conversion and backup import (indexOnAFullDisk, olderBackupOnAFullDisk) only run as root, because they mount a tmpfs for their small disk. On a developer machine they silently skip with "mounting a small file system needs root", so the "database or disk is full" paths go untested outside CI. I want these tests to get a small, fillable file system without needing root. When one truly can't be had, the skip message should give the real reason.

Right now both tests build a StoreFixture::SmallDisk, a helper that runs `mount -t tmpfs` with a byte size on a QTemporaryDir and lazily unmounts it when it goes. Its leaveFree writes zero chunks into a "filler" file until QStorageInfo reports no more than the requested bytes free, and unfill deletes that filler. Mounting fails without root, and the test then skips with a fixed string, so any other cause is hidden too.

I'll move both tests onto a shared SmallFileSystem helper that probably doesn't depend on mount privileges, and delete SmallDisk from StoreFixture outright. Both users switch in the same step, so nothing else should still call it, though a quick search is worth it. The helper takes sizes in KiB, so the arguments must be converted exactly. 32 << 20 bytes becomes 32 * 1024, and 64 << 20 becomes 64 * 1024. The 256 * 1024 bytes of headroom becomes 256. In the import test the upload's byte size becomes size / 1024 cast to int, plus 256. That division rounds down, leaving up to a KiB less room than before. The headroom still holds the copy plus the conversion's small steps but not the index. filePath(name) becomes path() + "/name", and unfill becomes removeFiller. The skip now passes disk.error() through qPrintable, so it reports why the file system couldn't be set up.

The assertions stay as they are. The conversion test expects a "CREATE INDEX error" with "database or disk is full", no ArchiveData_dateTime index, and archiveVersion still 0.1.0. Once the filler is removed, it expects success and 0.1.2. The import test keeps its digest and scratch-file checks. I'll confirm they now run rather than skip when not root.